The main window only learns of pauses and progress through direct calls, so it can neither hold back progress updates that arrive too quickly nor tell the operator that the run is paused and how long until it resumes on its own. The pause button should also stay pressed while the run is paused.

Today the view interface that MainFormLogic drives offers only immediate progress calls (SetProgressPosition, SetProgressHint), plus arming and disarming of the ResumeTimer and disarming of Timer1. The logic has three gaps. It cannot ask for a progress update later, so every report reaches the bar directly. It cannot set the pause button's state. It cannot learn how long the armed ResumeTimer has left.

I'll add three things to the interface. First, a one-shot deferred flush that replaces any request still pending. Second, a pause-shown setter. Third, a remaining-time query for the ResumeTimer; while that timer is armed, the window calls RefreshPauseHint about once a second. Keeping the timers in the window and not in the logic keeps the logic testable against the fake view. That fake records the flush delays it is asked for and reports -1 remaining when the timer is disarmed.

The window needs a single-shot flush timer, a one-second pause-hint timer, and a checkable pause button. Both new timers must be stopped in the destructor.

There are two edge cases:
- A stop must drop any held-back report, or the stopped run's position would return to the bar.
- A pause click with no live run must still refresh the hint, so the pressed button springs back up.

Tests should pin down:
- that the flush delays are requested,
- that pauseShown follows each click,
- that the hint uses the remaining time only while the ResumeTimer is armed.